After a search, the device list in the search utility shows every device that answered in the same way. That includes devices whose address lies outside the network of the interface they answered on. Those devices show up, but their web page and volumes cannot be reached, and nothing tells the user why. A search that finds nothing should also say so quietly inside the list rather than through a popup. The wanted outcome: mark unreachable devices visibly, explain in their tooltip how to fix them, and show a short "no device answered" line in an empty list.

Right now `FillDeviceRows` writes the address, mask and gateway into each row. It builds a tooltip with `DeviceToolTip` and sets that same tooltip on all four columns. Nothing compares the device's address with the network of the interface it answered on. A device at 192.168.50.10 seen through an interface on 127.0.0.1/8 therefore looks exactly like a device the user can actually open. When the list comes back empty, it simply has no rows and gives no hint of what was searched.

For the marking, I want a helper that takes the record's `interfaceIndex` and looks up that interface's address in `g_ProtocolState`. It gets the prefix with `LocalPrefixLength` and checks the device against it with `InSameSubnet`. It returns the network text only when the device lies outside that network. If the index is out of range, the prefix is unknown, or either address fails to parse, it returns nothing, so the row stays unmarked rather than being falsely flagged. A marked row gets a dark orange foreground on all four columns. Its tooltip gains a paragraph that names the network and says the device's LAN settings can move it there. I am choosing colour plus tooltip over a separate column or a filter, because the device still answers and can still be selected for exactly that fix.

For the empty case, I am deliberately not adding a placeholder row. A row would count as an item and could be selected, which would confuse `IsDeviceSelected` and `GetSelectedRow`. Instead I am adding a grey `QLabel` on the list's viewport, created once and kept in a new `m_lblNoDevice` member. It has the object name `NoDeviceLine` and is transparent for mouse events. The text uses the interface count, with "1 interface" in the singular and "%1 interfaces" otherwise. The header also needs the `ShowNoDeviceLine` declaration and the member. The label must hide again when a later search returns rows.

The tests should pin this down against the simulator. One test restarts it listening on 127.0.0.1 with one device at 127.0.0.20/8 and one at 192.168.50.10/24. For the inside row, no column has a foreground role set. For the outside row, every column has a foreground set, and it is not black. The outside tooltip contains "outside 127.0.0.0/8", "LAN settings can move it" and the model "NS-2". The inside tooltip does not mention "outside". The no-device line is absent or hidden.

A second test stops the simulator and searches. It checks that there are zero items and that `ModalAnswerer` recorded no message boxes. It checks that the line is visible with the text "No device answered on 1 interface." and has the transparent attribute, and that a click at its centre selects nothing. It then restarts with `kDevices`, searches again, and expects five items with the line hidden.